In the journal window, the time column is too narrow, so timestamps get clipped or squeezed and are hard to read. The column should be wide enough to show the full time. The overall grid width should stay the same so the rest of the layout is not disturbed.

The journal grid in TFormJournal is set up through TFooterGrid::SetColumns with fixed pixel widths. The JournalMinute column, headed 时间, is 112 wide, and that is probably too tight for the formatted minute value, so the time gets truncated. I want 124 for it. The grid is fixed at 900 wide, and the columns already sum to 964, so they overflow it. Simply widening the time column would push everything further right and make the overflow worse. JournalText (内容) is the widest column at 440 and the natural place to give up the space, so it drops by the same 12 pixels to 428. That keeps the total unchanged at 964.

The printer has FitToPageWidth set, so printed output scales to the page either way. I will check that the text column still reads well at 428 and that the full time value now fits at the actual font.